The route optimiser reorders a plan but never says whether the order it found is the best one. Users who want certainty should be able to turn on an "exact optimise" option (精确优化) in the Route menu. With it on, the optimiser proves the best order where it can, and the status line reports what it proved. The choice should persist in the settings file as ExactOptimise and be off by default.

Checkable options come from one enum, TOption. Its count is derived from the last member, and a static_assert in OptionName ties the settings-name array to that count. A new option therefore means a new enum member after RegionHot, a new name at the end of the names array, a new row in OptionTable, and a new case in ExecuteOption. Unlike the display options, this one does not touch the galaxy. ExecuteOption returns no follow-up, and the session holds the flag through SetExactOptimise. The main form's OptionExecute has to handle the option before it bails out on a missing Galaxy, and ApplyDisplayOptions pushes the loaded state into the session.

In the settings test file, the expected default file and the byte-for-byte update check both need to change. The option table gives the new row the write slot LateWrite + 1, so it should be written just after RegionHotTrack=1. ExactOptimise=0 therefore follows RegionHotTrack in the default [buttons] block. In updateKeepsExistingLines, the appended tail of the buttons section gains that line before the user's own [fileScan] section. The names array also has to grow by "ExactOptimise", or the static_assert fails.

Tests should pin down the following. The default is off and written as 0. The option persists as ExactOptimise=1 after it is toggled. The menu places it after a separator following the preference group. With it on, the status line ends in "  最优".